The options dialog is getting a page for choosing the calendar source. That page needs to test a server with a password the user types. Today a password can come only from the ROTAVINE_PASSWORD environment variable or a configured command, so someone who has neither cannot check a server. The typed password should be used for that session only and never stored.

Today sourcePassword looks first for ROTAVINE_PASSWORD in the environment. Next it runs the configured passwordCommand with /bin/sh -c and strips the trailing line break. A source with no user gets nothing. In any other case it throws MailboxError with AccessDenied. The options page's Test button has a password field, but a MailboxSource has no place to carry what is typed there. I'm adding a sessionPassword member to MailboxSource and making it the first thing sourcePassword checks. The struct already travels from the dialog to whatever opens the mailbox. Setting the environment variable from inside the process instead would leak the password into child processes and outlast the test. Writing it into the settings would persist it, which is exactly what we don't want.

An empty sessionPassword counts as "not given" and falls through to the old order, so an intentionally empty typed password can't override the environment. The header comment needs to state the new precedence. The dialog side, with its message ids, probably still needs wiring so it fills the field without saving it. Tests should cover three cases: a session password wins over ROTAVINE_PASSWORD and over a command; an empty one keeps the existing behaviour; and the command isn't run when a session password is given.